The "Ends at" figure in the positions window, and the matching wizard rows, is wrong whenever the increment does not divide the span. For example, 1 to 200 by 3 should end at 199 and 200 down to 1 by 3 should end at 2. A 10 to 10 job by 3 should read 10. The shown range should name the last number the export really prints.

Today positionRange works "Ends at" out from the span. For Up it takes span + add + start − (increment − 1). For Down it takes add + end + (increment − 1). That only lands on a printed number when the increment divides the span. 1 to 500 by 3 gives 498, but the run prints 499. 10 to 10 by 3 gives 8, which is not even in range. The export already walks the numbers through NumberRun, so I should read the first and last printed numbers, run.number(1) and run.number(run.count()), plus the add. Patching the formula with modulo arithmetic would duplicate the run's rules for direction, copies and increments below 1. I keep the old span formula only for a direction that yields no numbers, which happens while an assistant is open with start above end and the direction still Up. Rounding up still applies afterward.

The wizard rows derive their ends the same way, so their expectations move too. The 3-up fractional case now ends at 333, and the 12-up case ends at 997 plus Add.

In the window test I should pin several cases. 200 down to 1 by 3 ends at 2, and the second row ends at 3. 1 up to 200 by 3 ends at 199 with 67 pages. 10 to 10 ends at 10. Afterwards I restore 500, 1 and 2 so the rest of the test keeps its state.